The fuzz harness for the 32-cell battery device does not match the project's formatter settings. One check in the lookup comparison overflows the line limit, and one switch case puts its statement and break on the same line. Bring it in line so formatting checks pass and future diffs stay clean.

In CheckLookups, the FUZZ_CHECK that compares each battery_N_value against the float at the cell_voltage offset plus i floats carries a long nested SameFloat/FloatAt call that runs past the column limit. In LLVMFuzzerTestOneInput, case 0 of the op switch puts the Int32 read and its break on a single line, while the other cases already put their bodies on separate lines. Sibling sources are being reformatted the same way: short case bodies split onto their own lines, long statements wrapped or joined to fit the width, and include and using lines reordered. So this file should simply follow the formatter's output.

The formatter probably breaks after the FUZZ_CHECK opening parenthesis and indents SameFloat under it, and it splits case 0 into three lines. I will only re-flow the code, not change its meaning. The offset arithmetic, the static_cast to std::size_t and the assignment of length all stay as they are. No new test is needed. The formatting check passing, and the fuzzer behaving exactly as before, is enough.